The shared test-fixture helpers include ToBytes and Concat, which convert a string to bytes and join two byte buffers. They appear to be unused leftovers. Drop them so the fixture helpers hold only what tests actually need and are easier to maintain.

This helper file builds synthetic test inputs such as PE images from sections, zip archives from name/content pairs, and packed programs. Besides those builders it defines two small free functions. ToBytes copies a std::string into Bytes. Concat appends one Bytes to another and returns the result. They seem to be left over from earlier test code. I am removing them rather than keeping them "just in case". Unused helpers in a shared support file tend to pile up and blur which fixtures are really in use.

Before deleting them I need to search the test sources and the matching header for every caller of ToBytes and Concat. The header declarations probably have to go too, or the build will keep stale prototypes. Any remaining caller would have to switch to constructing Bytes inline. I am also tidying test includes elsewhere, for example pointing the loopback HTTP server header at its support/ path. No new behaviour needs a test. A clean build and the existing test suite passing are enough to show nothing still depended on these helpers.